The test helper that finds a combo-box item by its text does not work when the combo box belongs to another process. Reading items into a local buffer comes back empty or wrong, so lookups miss. It needs to return the correct index across processes.

Right now ListIndex gets the count of combo box 1046 on page2_. It then sends CB_GETLBTEXT with a pointer to a local 300-byte buffer for each index and compares the result to name. That message carries a raw pointer, and pointers from my process mean nothing inside the process that owns the dialog, so the text never arrives. WM_GETTEXT is different: the system marshals it across process boundaries. So I select each item with CB_SETCURSEL and read it through the existing WindowText helper, which probably uses that path. I stop the loop at the first match.

The catch is that changing the selection leaves side effects. Afterwards I send CB_SETCURSEL with -1 to clear the selection, so callers still use Select for the real choice. The owning app may react to selection changes, which still needs a look. A test should check that a known item name gives the right index and that a missing name gives -1.